The batch command can export the nine plots of the graph window and write reports and JSON. It has no way to show or export the stresses at the shell surfaces. An engineer checking a vessel wants a plot of the larger von Mises equivalent stress of the two faces, named "sigma-vm". They also want a way to ask for all stress plots at once, named "stresses". Separately, they want the results at each shell's output points as a CSV table that includes the surface stresses, so it can be opened in a spreadsheet. Today both have to be pulled out by hand.

Right now the batch option parser knows only the nine window tabs. The `tabShortNames` array has `plotTabCount` entries, from "geometrie" to "eps-theta". `plotTabByName` looks only through `allPlotTabs`. `--plot` accepts a number, "all", or one of those nine names. Anything else raises a UsageError that lists exactly those choices. The output options are `--input-report`, `--results` and `--json`, and `outputFiles` collects them so it can check for clashing targets.

The `PlotTab` enum now has `VonMisesStress` after `StrainTheta`, and there is a separate `stressPlotTabs` array. `tabIndex` is the enum's integer value, so the new tab gets index 9. I index the short-name table by tab index, which means I extend it to `plotTabCount + stressPlotTabs.size()` entries and append "sigma-vm". I put a comment on it saying the window's tabs come first and the stress plots follow. That way `plotTabShortName` and `plotDirectoryFile` work for the new tab with no special case. The file name becomes "<System>-sigma-vm.png".

Another option would be to fold the stress tab into `allPlotTabs` and raise `plotTabCount`. I don't want that. `plotTabCount` counts the graph window's tabs, and "all" is documented as "all nine". The tests expect `--plot all` to write exactly nine files and no sigma-vm file. So in `plotTabByName` I add a second loop over `stressPlotTabs`, and in `parseBatchOptions` I add a "stresses" keyword that fills `plot.tabs` from `stressPlotTabs`. It sits next to "all" and is compared in lower case, like the rest. The numeric form stays documented as "0 bis 8". I am not extending it to 9 here. Whether the number path already lets 9 through via `plotTabAt` is worth a look, but it isn't part of this task.

Name matching is case-insensitive because it goes through `lowerCase`, so "Sigma-VM" resolves too. The UsageError text and the help text both need the new choices. The help for `--plot` explains sigma-vm as the larger von Mises stress of the two surfaces, and "stresses" as all stress plots.

For CSV I add a `--csv` branch that stores its value in `options.csv`, the same way `--json` stores `options.json`. I also register it in `outputFiles` as "--csv", so a CSV path that collides with another output, or two outputs to "-", gets caught like the others. The help line says it writes the results at each shell's output points with the surface stresses, and that "-" means standard output. The `csv` member of `BatchOptions` and the writer that produces the table belong elsewhere and still need checking. I must make sure the writer is actually invoked when `options.csv` is set.

The tests should pin down a few things. `plotTabByName` resolves "sigma-vm" in either case, and `plotTabShortName` returns "sigma-vm". `plotDirectoryFile` builds "p/behaelter-sigma-vm.png". "stresses" yields exactly `{VonMisesStress}`, and "all" still yields the nine window tabs. At the end-to-end level, running `--plot stresses --out-dir` on the pressure vessel example should write exactly one 1600x1200 PNG. Running `--plot all` should write nine files and no sigma-vm file. The plot-results test already checks that the stress diagram shows the larger face von Mises value and draws it in blue. A CSV parse-and-conflict test would be worth adding as well.